Scene start does not set up the player object for each configured player slot. The player asset's model info is set per slot, but the player itself is never initialised from that asset, and the reset is guarded by the raw entity pointer rather than by whether a player object exists. Each slot should be initialised from the PLYR asset, with the character in play ending up as slot 0's.

Today zGamePlayersInit looks up the last PLYR asset and treats it as an xEntAsset only if its size is at least sizeof(xEntAsset). It then marks the asset BT_PLAYER and walks the configured slots from the highest down, writing the hashed model-info string into modelInfoID. The player object is never initialised from the asset. The reset afterwards is guarded by globals.player.ent, while the other call sites now go through zPlayerGet and a null check. So I wrap the data in an xAssetView and get the head through view.at<xEntAsset>(0) instead of checking the size by hand. That view is also what I pass into the player. I fetch the player once with zPlayerGet, and inside the slot loop I call player->Init(view, slot) after setting modelInfoID, with an xTrace naming the slot. I keep the descending order and note in a comment that slot 0 is initialised last, which makes its character the one in play. The reset is guarded by that same player pointer but still passes globals.player.ent. I may need to confirm that the two always agree.

I am also simplifying the costume lookup so it calls zConfig_getAlternateCostume unconditionally. The current code only substitutes a nonzero result, so this relies on the function returning the tag itself when there is no alternate costume. I need to check that before dropping the fallback. Tests should pin down three things. Init runs once per slot, in descending order, with the matching slot index. Nothing is initialised when the asset is too short for an xEntAsset or the player object is missing. The reset is skipped when zPlayerGet returns null.